Polar batch mode runs files on its own thread pool while each file's sweep also spreads its angles over the workers, so threads pile up. Batches should use the shared workers once, keeping output in file order and honouring AEROLUNE_THREADS.

Today runInOrder starts up to batchThreads() jthreads (AEROLUNE_THREADS or hardware_concurrency). The calling thread waits on a condition variable and delivers each file in order. But sweepFile probably runs its own 21-angle loop through the common parallelFor. Nesting the two stacks a second pool on top of the first, and the separate thread count duplicates what workerCount() in common/ParallelFor.h already decides. I drop batchThreads and the threads parameter, and runBatch's call changes to match. If count is below workerCount(), I run and deliver each file in turn so the sweep's own loop fills the workers. Otherwise I use parallelFor over the files. Whichever worker finishes the next undelivered run, under a mutex, delivers it and every finished run after it.

This means deliveries happen on worker threads, never overlap, and stay in order. Neither run nor deliver may throw. Whether AEROLUNE_THREADS is still honoured through workerCount() needs a look. Tests should pin down ordered output for batches both smaller and larger than the worker count. The field-view SVG test helper also needs a per-test file name, since ctest runs that binary's tests side by side.